Each KestoBoard work class opens the XML config file directly. Each one repeats the same open, read and close boilerplate, with element and attribute names written as string literals at every call site. The tray-settings loader in the single-board work class is one of these copies. Settings reads should go through one shared path so the names and the fallback defaults live in one place. The values each class ends up with must stay the same.

Right now LoadTraySet builds a CConfigXML, opens kConfigPath and checks FindKey for the "ETPANSET" element under the work type section. If the open or the lookup fails, isDefault takes withoutElement. Otherwise it reads Is_Default, defaulting to withoutAttribute, and FRONT and BACK, each defaulting to 0. The multi-board and UI work classes have their own copies of this pattern for bKeyPen and Is_SpeedFirst. I'm moving all of them onto the shared SettingsFile reader and the Settings name constants, so the literals and the include of CConfigXML.h drop out of each file, along with the now-unused kConfigPath using-declaration.

The tricky part is keeping the two fallbacks separate. A missing file or element has to give withoutElement, and a missing attribute inside a present element has to give withoutAttribute. So I'll start isDefault at withoutElement and only overwrite it when file.Has reports the element, passing withoutAttribute as the Read fallback. I'm assuming Has returns false when the file can't be opened, and I should confirm that. I'll scope the SettingsFile in a block so the file is released before the rest of the function runs, as Close did before. A test should cover three cases: no file, file without the element, and element without Is_Default. Each one has to pick the right default, and FRONT and BACK should come back as 0 when they are absent.